The Cholesky factorization rejects pivots that are zero, negative or NaN, but it accepts an infinite pivot. The factor it returns then holds infinities and zeros that do not multiply back to the input. An infinite pivot should fault with the same pivot message, naming the value and row.

In findSubCholesky, each pivot p is read from buffer, which is filled from the block's first row. The check !(p > 0) already faults on zero, negative values and NaN, since NaN fails every comparison. Positive infinity passes it. Then sqrt(p) is infinite, the rest of the row divided by it becomes zeros, and U holds infinities and zeros that reproduce no part of A. I want the condition to require the pivot to be positive and finite. I'll write it as p > 0 && p < numeric_limits<T>::infinity() inside the existing negation, so NaN still fails and a single fault message covers every case. That needs the limits header. I prefer this to calling std::isfinite because it keeps the single comparison form, which works the same for every T.

The comment on find in the header should say "positive and finite". The test table should gain an infinite case at a row like 129 and expect the message text "is inf at row 129.", which checks that the value is printed through %g. Row 129 probably falls in a later block than row 0, so the check also gets exercised past the first block.